When the program cannot start because of its parameter file, the operator gets a bare status box or "Impossível inicializar sistema, erro Fatal !". The message does not say which file is at fault, where it is, or why it failed, so nobody knows what to fix. The same problem can also be reported twice at start-up. Errors opening or reading an order file are equally vague. Each such message should name the file's full path and the cause, and for start-up faults it should say what to do: make the folder writable, or repair or delete the damaged file.

Today `rotinaStatus` shows only the status frame for a file label, with either a given title or `statusTitle(status)`. At start-up, `checkParameterFile` checks and creates the parameter file. `readAtStartUp` then runs `openCheck` again and reports through `reportStatus`. If the read fails, it shows a fixed fatal text through `rotinaMsg`. So a single missing or unwritable file can produce two boxes, and neither one carries a path or a reason. The label "Arquivo de parâmetros" is also duplicated as a file-local constant in two places. I move that label to `kParameterFileLabel` in the messages header so one definition serves every caller.

I add a file-level variant of the status report. It keeps the same status frame, then adds a line with the path and the cause, then an optional advice line. It always uses `statusTitle(status)` and the error style. I don't extend `rotinaStatus` instead, because its callers with custom titles and styles keep working unchanged, and the new variant needs path and cause as required inputs. Paths come in as byte strings. A relative path is made absolute by joining `QDir::currentPath()`, and `QDir::isRelativePath` decides that check on the decoded name. The result is rendered through `core::shownBytes`, so bytes that are not valid text still show up in some readable form. On top of this I build a start-up wrapper that picks one of two pieces of advice: one when the file could not be created in the working folder, the other when an existing file is damaged. The cause text comes from `ParameterFile::statusCause`.

Other places need adjusting too. `checkParameterFile` reports a failed creation itself. `readAtStartUp` skips a fault that was already reported, and routes read failures through the damaged-file advice. The order-file `report` passes the path along with `core::fileStatusCause`. Tests should pin down several things: the exact text layout, the relative-to-absolute conversion, that the advice line is left out when it is empty, the choice between the two pieces of advice, and that start-up shows a single box.